When the user's temporary folder contains characters outside the ANSI code page, such as Cyrillic together with a character windows-1251 lacks, the log file cannot be created there and trace lines are lost. Logging should work whatever characters the temporary folder path contains, and however long it is.

Today `TemporaryFolder` reads `TMPDIR` through `std::getenv`, falls back to "/tmp" when that is unset or empty, and appends a '/' if needed. That narrow lookup probably comes back in the 8-bit code page, so a folder named with Cyrillic plus a CJK character gets mangled. Only a native UTF-8 path would let `OpenLogFile` reach the real folder. I'd rather ask the system for the wide temporary path with `GetTempPathW`, sizing the buffer from a first call so paths beyond 260 characters survive whole. Then I convert it with `WideCharToMultiByte` to `CP_UTF8`. That works better than patching the narrow string, because the lost characters cannot be recovered from it. The wide path already ends in a separator, so nothing is appended.

Every failure returns an empty string instead of guessing "/tmp". This covers a zero size, a length that doesn't fit, and a failed conversion, and callers still need a look for how they treat an empty folder. The includes swap `<cstdlib>` for "platform/paths.h". A test should point `TMPDIR` at such a folder, write one trace line, and find exactly one line in Sorvia's dated file there.